The index has to be built from scratch every time: it cannot be saved and loaded back. It should be storable as an image and restored later. Loading must reject any image it did not write and leave the index empty. The database file should also stay in the system cache when read, instead of being dropped like a scanned file.

TMwdbIndex can only be filled by indexing and emptied with Clear, so its state cannot be kept between runs. I will write the entries and texts as one image with offsets in place of pointers. Both writing and reading go through callbacks, so the caller owns the file, header and checksum. The image is tied to this build and machine, so the caller has to tag it.

ReadImage must check every count, offset and text length against image_bytes before using it. On a truncated image, a failed read or a bad offset, it returns false with the index empty. A content change inside the texts or fingerprints stays the caller's to detect.

ReadOnlyFile drops read pages via DropFromCache with POSIX_FADV_DONTNEED. For the database I set uncached_from_ to an INT64_MAX sentinel that DropFromCache skips, and advise sequential. On Windows this is a no-op.

Tests should pin down:
- a round trip keeps Count and lookups;
- truncated or corrupted counts are rejected with Count at 0;
- a refused write makes WriteImage return false.